The thermal history run only follows one rock: the one exposed at the mean surface today. Samples that were collected at elevation above the mean surface, or from boreholes some depth below it, cannot get a path of their own. Borehole temperatures and surface heat flow also cannot be compared with the model's present geotherm. I want one run to produce a time–temperature path for each rock at a given depth today. Rocks above the surface should take the surface temperature plus a lapse rate. Callers also need the present geotherm, a surface heat flow from it, and a temperature at any depth. Bad depths or lapse rates must be refused with clear messages.

Today the anonymous-namespace `run` builds a single `HistoryPath`. Its `record` lambda pushes the time, the exhumation depth of today's surface rock and `column.temperatureAt` at that depth. `historyPath` and `historyRun` both call it. `historyRun` then converts the present temperature vector and node spacing into a `Geotherm` inline. There is no way to ask about a rock that sits some depth below or height above the mean surface today. Those rocks lie at a fixed offset from the surface rock throughout the history, because erosion moves the whole column together.

That offset suggests the fix. I make `run` take a vector of present depths and a lapse rate, and return one path per depth. In `record`, each rock's depth is the surface rock's depth plus its present depth. If that depth is zero or more, I read the column. If it is negative, the rock is above the mean surface, and its temperature is `surfaceTemperatureC + lapseRateCm * z`. This is cheaper than running the solver once per sample, and it shares the temperature field exactly. I reserve `points` entries in every path so the time loop does not reallocate.

`historyPath` and `historyRun` keep their behaviour. They pass `{ 0.0 }` and a zero lapse rate, and move out the front path. A zero present depth gives the same depths as before, and z ≥ 0 always takes the column branch. I move the geotherm construction into a small `geothermOf` helper so that `historyRun` and the new `placedRun` share it.

Validation needs its own entry point, `placedRunError`. The caller code checks the slowest history and a no-fit comparison before doing any work, so it needs a message, not an exception. It starts from `runError`, then rejects a non-finite lapse rate, reported in C/km, and non-finite depths. It also rejects any rock whose starting depth, meaning exhumation since the first phase start plus its present depth, exceeds `p.baseDepthM`. That rock would begin below the column, and `temperatureAt` has nothing to read there. The message names the rock, its starting depth, the time and the base, and says what to change. Negative present depths are not rejected here. A rock above the surface is valid and falls under the lapse-rate branch. Only the table reader refuses a negative `depth_m`, and that rule belongs to its own file.

For the new observation kinds I add two readers of a geotherm. `surfaceHeatFlowMWm2` takes the one-sided third-order derivative at node 0 from nodes 0 to 3, (-11T0 + 18T1 − 9T2 + 2T3)/6h. It multiplies by conductivity and divides by `wattsPerMilliwatt`. A plain first difference would bias the gradient wherever radiogenic heat curves the geotherm near the top. This assumes at least four nodes, which the column resolution probably guarantees, though that needs a check. `geothermTemperatureC` extrapolates by the lapse rate above the surface and otherwise uses `nodalTemperatureAt` with the uniform spacing taken from the first two depths.

Tests should pin down several things. `placedRun` with `{0}` must reproduce `historyRun` exactly. A rock at depth d must have, at every step, a depth equal to the surface rock's depth plus d. A rock above the surface must follow the lapse-rate formula. A rock that would start below the base must be refused, as must non-finite inputs. The heat flow on a linear geotherm must equal conductivity times the gradient. `geothermTemperatureC` must match the nodes exactly at node depths.